The device-object listing resolves $NODEID-based default values through a helper private to this file. Other parts of the tool need the same "value as the device at this node holds it" view, probably the upcoming add-device flow. The rule should live in one shared place so every caller resolves defaults the same way.

Today deviceObjectLines runs each entry's defaultValue through a file-local defaultAtNode before escaping it. That helper asks dependsOnNodeId, calls resolveDefaultValue, and returns the decimal number on success. Otherwise, including when resolution fails, it returns the text unchanged. Because the helper sits in an anonymous namespace, any other code that wants node-specific defaults would have to copy it. The risk is that a copy starts treating unresolvable text differently.

I'll move the exact same logic next to dependsOnNodeId and resolveDefaultValue as defaultValueAtNode. I'll declare it in their header with a comment explaining that $NODEID text becomes the decimal number at that node and any other text stays as written. Then this file calls the shared function. Output should not change, so the existing listing tests should still pass. A direct test of the function should cover three cases: a $NODEID expression resolving to a decimal value, plain text passing through, and text that refers to $NODEID but cannot be resolved coming back verbatim.